When the program is interrupted mid-run it is meant to write out the finished lines of results, remove its private temporary folder and end by the signal it got. Today that only holds for ten common signals, and only for one at a time. Two signals close together, such as a hang-up followed by Ctrl-C or Ctrl-C pressed twice, can write a block of lines twice or end with the wrong status. Realtime signals and faults sent with kill write nothing. A command's shell keeps running and writing to the terminal after the program has gone. Every signal that ends the process should be covered, and the first one should decide the exit status.

At present install_handlers puts on_signal on a fixed list of ten signals with SA_RESETHAND and SA_NODEFER and an empty mask. The handler writes each tracked Pending's committed bytes, calls remove_temp on each folder and raises the signal again. A second signal of another kind that arrives during that work enters the handler a second time, nested or on another thread, and writes the same bytes again. A second signal of the same kind finds the default action already restored and ends the process with that signal's status. Block masks the handled set only in its own thread, so a handler running on a different thread can read g_tracked while that thread is changing it.

To fix this I give the action a mask of the whole handled set, so other handled signals wait in the handling thread. Across threads I add a small state word, g_state, with three values: free, held by a thread under a Block, and ending. The handler takes it by compare-exchange, spinning with a short nanosleep while a Block holds it. A Block does the same, with a thread_local depth so nested Blocks take it only once. Whoever finds it already ending pauses for ever, because the first handler is about to end the process. This is simpler than trying to make the handler reentrant, and it guarantees that the lines are written once and that the first signal sets the status. end_by restores the default action, unblocks the signal and raises it, with _exit(128 + sig) as a fallback.

The set of signals grows to every signal another process can send whose default action ends the process. That adds SIGSTKFLT, SIGIO and SIGPWR on Linux (elsewhere the last two are ignored by default), SIGEMT where it exists, and the realtime range. SIGPIPE and SIGXFSZ stay out because the host ignores them and reports the failed write instead. Faults need their own path. SIGSEGV and its kin are handled only when sent, which I tell from si_code being SI_USER, SI_QUEUE or SI_TKILL and si_pid not being our own. A real fault puts back the previous action saved in g_previous and writes nothing, since memory may be spoilt. A hardware fault re-runs the faulting instruction on return, and the others I re-raise. Signals that whoever started us ignored stay ignored, and I check SA_SIGINFO before comparing sa_handler with SIG_IGN.

A command's shell must not outlive the run. The child takes its own process group with setpgid and ignores SIGTTOU, and the parent records the group through track_child. The handler sends SIGKILL to the whole group and waits for the shell. The child's reset of caught signals must also treat actions set with SA_SIGINFO as caught.

remove_temp changes as well. It unlinks the command's file through the folder's descriptor, then removes the folder by its name only if lstat still finds a directory with the recorded device and inode, so something else put under that name is left alone. TempFolder therefore gains dir_fd, dev and ino, and remove_temp becomes public, probably so the normal cleanup path can share it.

Tests should run the stalled-run case over every terminating signal, including the faults sent by kill and each realtime signal, with names such as RTMIN_plus_N. A pair test should send two signals a few microseconds apart at random points in a large run. It checks that the status is 128 plus the first signal and that every line appears whole, at most once, as a prefix of the full output.